Session setup in the user API implementation is a block of hand-written steps inside `CreateSession`. It builds the session, sets the heartbeat timeout, makes and publishes the dialog and query request flows on series 1 and 4, follows on topics, and sets the callback. The request path separately hard-codes the same series numbers when it resends unsent requests. If either side changes, requests can go to the wrong flow without any error. I want session wiring to live in one place, with the flow series numbers defined once and shared by both users, and with behaviour unchanged.

Today `CreateSession` does all of this itself. It creates a `CWEVOSession` on `m_pReactor` and sets its heartbeat timeout from `m_nHeartbeatTimeout`. It creates two `CQuarnWevoUserDialogFlow` objects, truncates each to 0, and publishes them on series 1 and 4. It hands them to `m_Requests.ReplaceFlows` and calls `m_Topics.FollowOn(session)`, then sets `this` as callback. Meanwhile `CUserRequestPath::TakeUnsentRequests` pairs the literals 1 and 4 with its dialog and query flows. Those numbers are one fact stated in two places, and nothing ties them together.

I will add a `CUserSessionWiring` member. It is built from the reactor and probably now holds the heartbeat timeout, so `m_nHeartbeatTimeout` goes away; I still need to check that the value stays the same. It exposes `kDialogSeries` and `kQuerySeries`. Its `Wire(channel, followOn, callback)` returns the session and both flows, and `CreateSession` only passes the flows to `m_Requests.ReplaceFlows` before returning the session. I could simply put named constants in a shared header and leave the steps inline. But publishing on a series and resending on that series belong together, so one class owning both the steps and the numbers keeps them in step.

`m_Topics` must now give up its follow-on part without a session, through a no-argument `FollowOn()`. That change in `CTopicSubscriptions` and all its callers still needs a look. Order matters in two places. `m_Wiring` is declared before `m_Topics`, so it is built first, which fits the "each uses those before it" comment. And the flows must still be published before any request can reach them; `ReplaceFlows` runs after `Wire` returns, and so after publishing, as the old code did.

A test should check that a wired session has empty dialog and query flows on `kDialogSeries` and `kQuerySeries`. It should also check that the expected heartbeat timeout and the callback are set, and that `TakeUnsentRequests` resends each kind of request on its matching series.